Stored real-valued preferences are read back exactly as found, provided they are finite and fit. A damaged or hand-edited preference can therefore put the preferred arrow's points far off its editor's canvas, or give other real settings values a drawing cannot use. The plug-in then works with those numbers. Each such value should instead be held to the nearest usable value when it is read. The stored preference itself must not be rewritten, and values that are already sound must come through unchanged. The Bézier editor's points must stay unrestricted, because they may lie anywhere on a drawing.

Today `ReadSetting` handles a `SettingType::Real` by accepting any value that comes back with `kNoErr` and passes `std::isfinite`, and stores it straight into `entry.Address`. `ReadPointPreferences` works the same way. For every key that `ForEachPointKey` yields, it subtracts the family's offset from the stored value and keeps the result whenever `FitsFloat` accepts it. Nothing relates a value to what the editor or the drawing can actually use. An arrow point stored at a thousand units lands in the arrow's tables as a thousand minus six.

The usable range is a property of the data, not of the reading loop. For ordinary settings I want the range on the setting entry itself, read as `entry.Reals`, and passed through `ClampToRange` at the single place reals are assigned. That entry field and `ClampToRange` are presumably declared alongside `SettingEntry`, which still needs a look. For point keys the natural home is `PointKeyFamily`, which already carries `OffsetX` and `OffsetY` per axis. I am adding `RangeX` and `RangeY` next to them. The arrow gets X in −6 to 16 and Y in −6 to 6. The Bézier family gets a default `RealRange{}`, which I mean as "no limit", since its points may lie anywhere.

I considered clamping at each place the points are used, but that scatters the rule and misses users I do not know about. I also considered falling back to the default when a value is out of range. Clamping keeps as much of the user's shape as possible, and the defaults are still used when a key is missing or unreadable. I am not clamping on write either. `WritePointPreferences` keeps writing the table value plus the offset, so a bad stored value stays on disk until the user saves a new shape. The aim is to hold values in memory, not to rewrite preferences behind the user's back.

To carry both numbers per axis, `ForEachPointKey` now hands its visitor a small `PointAxis` holding the offset and the range, instead of a bare offset. The reader and the writer both adopt that signature. The writer only uses `axis.Offset`. The clamp is applied after subtracting the offset, because the ranges are expressed in the editor's own coordinates, not in stored ones. The `FitsFloat` check still runs first on the offset value. A value that fails it is still skipped and leaves the default in place. A clamped value always lies inside the finite range, so the float cast afterwards is sound. Non-finite reals for ordinary settings are still rejected before clamping. For points I expect `FitsFloat` to reject them, but that is worth confirming.

The existing arrow point-count test seeds values from `SeededX` and `SeededY`, which sit in the thousands and would now all clamp to the range edges. That test needs its own seeders that stay on the canvas, with the expectations rebuilt from them. The Bézier test can keep its large seeds, since its range is unlimited.

New tests should pin three things. First, a stored real outside its range reads back as the nearest bound, while a sound value reads back unchanged. A parameterised case per key, with the stored and held values, fits this well. Second, reading does not write anything back, so the write log stays empty. Third, an arrow point beyond the canvas is held at the edge in editor coordinates, while a Bézier point at the same stored value is not touched.